Some command-line tests build setup that the behaviour under test never uses. Usage-error cases create a Korvane folder and a tribes directory setting, and the missing-folder case writes a stray profile file. Trim this so each test shows only what it depends on.

The data-driven usage-error test builds a CliFixture, makes a Korvane tree under "tribes/korvane/" and writes the tribes directory into the window profile before running the arguments. Yet it only checks that err equals the expected message, out is empty and status is 2. A usage error should come from argument handling alone, probably before any folder is looked up. So running a bare CliFixture().Run(arguments) should give the same result, and it makes plain that nothing on disk matters. I still need to confirm that no row in that table relies on the Korvane folder being found. If one does, it belongs in a different test.

The missing-folder test writes "a.pfg" with an empty Name and UseDirectory=FALSE before expecting strings::kCliNoKorvaneFolder. It is unclear what that file contributes. Without it the test states the plainer case: with no Korvane folder available, every command fails with that message, and an explicit --korvane pointing at a missing path fails too. I keep the fixture there because the test uses its tree, and I leave the assertions unchanged.